The multi-label optimizer minimises only data and pairwise smoothness terms. Users who want compact labellings have no way to charge a cost for each label the result actually uses, as in model fitting or segmentation with label-count penalties. The optimizer should accept a cost per label, paid once if any site keeps that label. Expansion moves should minimise this cost exactly. Every energy the optimizer reports should include it, so results and energies stay consistent. Swap moves may leave the costs out.

Today every energy path, exactEnergy and termCachedEnergy alike, returns data plus smooth, and smoothnessEnergy is computeEnergy minus dataEnergy. An expansion move on alpha builds a graph from the sites not already labelled alpha. On a fresh path it adds terminal and pair terms and cuts. When reuseFlows_ is set inside cycles, it hands off to expandReusingFlow on a shared graph instead. Nothing in that code knows about a per-label term. I add a labelCosts_ vector, settable with setLabelCosts, and a labelCostEnergy() that sums the costs of the labels in use. The energy functions add it, and smoothnessEnergy subtracts it again so that it stays a pure smoothness figure.

To keep expansion exact I use the standard label-cost gadget. A site on the source side takes alpha, and one on the sink side keeps its label. For each positive-cost label that some move site keeps, one extra node gets an h sink-side terminal cost, plus a pair term per site, so that h is paid once whenever any site keeps the label. Alpha gets a mirrored node only when no site already has alpha, meaning the move covers all numSites sites. If a site already holds alpha, its cost is sunk anyway. Labels outside the vector's range count as cost 0.

The extra nodes vary per move, and the shared reused graph has no room for them. So when any cost is positive I skip the flow-reuse path and build fresh, and I document that. Swap moves ignore the costs. The test should check that one expansion on a given alpha equals the exhaustive best single expansion on that alpha, including the case where the alpha label starts unused. It should also check that computeEnergy and runExpansion match an energy computed independently with label costs included.